The fake host can only make a payload read from the analyser fail for good. Once a read fails, the payload counts as lost from then on. Real analysers are not like that. A read can fail once and then go through, and a header can be read before the rest of the payload fails. Because the fake cannot show either case, the still-image operation tests cannot check two things. A transient failure on a class request's data stage should still decode the response code. A GetStorageIDs whose dataset read fails after its header should show the header fields and name the data as unread.

Right now `CFakeHost::FailReads(item)` sets one flag. After that, every `GetData` on the item gives no bytes and marks it lost until `LosePayload(item, false)`. So "failing" means failing forever, starting at the first read. The operation tests can check an unread payload, but only one that was never read at all. They cannot check one that is read partway, or one where the analyser recovers. Those are the cases where a decoder is most likely to go wrong, by caching a bad first answer or by dropping fields it had already read.

I am giving the fake two counts in place of the flag: `working` reads that succeed first, then `failing` reads that give nothing. A sentinel for `failing` means every read fails. A separate `unread` state keeps "lost because a read failed" apart from "lost in the capture". A read that works clears both when the payload was lost only through a failed read, as the analyser's does. `LosePayload` also resets `unread`, so a test can restore an item cleanly. The defaults keep `FailReads(item)` meaning what it does today, so existing callers do not change. `OnNotify` has to follow the parser's rule for a control transfer. Its text is the unread one only when every lost stage that is not NAKed is unread. Otherwise it is the ring's text.

In `AnOperationWhoseDataTheCaptureLacksSaysSo` I add a fourth operation, a second GetStorageIDs with its data and OK, so the expected count of outputs becomes 4. I set its data phase's first transaction to allow one read and then fail every read after it. The decoder then gets the container header and nothing more. The table row expects the same header names and 6 items. It expects the container length as "20" and a final "Data" item whose value is `kPayloadUnreadText`, not `kPayloadLostText`. To avoid touching the existing rows, the row struct gets a `text` member that defaults to `kPayloadLostText`, and the loop compares against `row.text`.

In `ClassRequestsOnTheControlPipe` I make the response's data stage fail twice and then work. Describing `out_[1]` again must still give the Code "OK". That pins down that a decoder does not keep a stale failure once a later read succeeds. It probably also shows that the decoder reads again when describing, rather than reusing whatever it got from the failed reads. I should check how many reads one describe makes. If it makes fewer than three, the "then works" part only holds on a later describe. The assertion is written against the first describe after the failures are set.

There are edge cases. A zero `failing` with no `working` must mean reads work, which is how the class-decoder suite resets targets between rows. NAKed stages must be ignored when combining a control transfer's text. The decrement must not touch the sentinel value. The comment on `FailReads` has to describe the new meaning, including the control-transfer rule and the warning against describing on two threads.

The other suites need the same shape. The class-decoder suite should fail each payload alone and then all together, once and always. A single failure should leave the first detail equal to the detail with every read working. Always failing should still be named exactly when the decoder reports the loss. The real flash-drive capture test should check the same property on real data. In the always-failing case it should also check that a first detail costs at most one read more than a later one. These tests should make sure recovery is real and that an unread payload is named rather than hidden.